On high-density screens (a pixel ratio of 2), the busy animation frames and the splash logo look blurry. They are drawn at logical size and then stretched over the sharp drawing behind them. They should be drawn with as many device pixels as the screen has, while keeping the same logical size and placement. That way the animation matches the crispness of the drawing it sits over.

Today SawAnimeSheet and LogoBlac build fixed 600x481 and 355x228 images. BusyAnimation::Start copies a static sheet made once. SaveBackground crops a kAnimeFrameSize square in logical coordinates. On a ratio-2 screen every frame is therefore a 1x image scaled up. My plan is to give both image builders a devicePixelRatio argument. Each image is allocated at size times ratio, gets its ratio set, and is painted in logical coordinates. I'll have Start take the ratio from the picture's devicePixelRatioF and cache the sheet per ratio instead of keeping one static copy. I'll also make ComposeFrame convert its frame source rectangles into sheet pixels and scale a mismatched background to the frame's pixel size. The frame window must size itself from deviceIndependentSize. A simpler option would be to scale the 1x result, but that gives the same blur.

Edge cases: a ratio of zero or below should fall back to 1, and a missing background still gives black. The test in this file should use an explicit Start(1.0) and Start(2.0) and pin down several things. Frames at ratio 2 should report devicePixelRatio 2, have twice the pixel size, and keep a kAnimeFrameSize logical size. The count of lit red pixels should grow about fourfold, which shows real detail rather than a stretch. LogoBlac(2.0) should be 710x456 while still 355x228 logically, and the default call should stay 355x228.